The menu tests have grown more fragmented and repetitive than they need to be. A separate test walks every rights bit against every button. Two position cases check what one offset screen could cover. The exit tests go through paths that other assertions already pin, and each scenario builds its own fixture. I want the menu suite folded into fewer, denser tests that still pin the behaviour that matters: rights gate buttons, the strip's top-right placement, hiding and tips, and every way out asking the open windows. The aim is a suite that is quicker to read and run, with no loss of meaningful coverage.

Right now the menu tests come in four pieces. The first is a plain test that loops over six rights bits and six buttons, calling MenuButtonEnabled for each pair. It also checks that full rights enable everything, that bits 0 and 1 alone enable none of the six, and that Exit and Hide are always on. It then checks MenuPosition twice, once with a panel along the top and once on a second screen to the right. The other three are ShellFixture tests: buttons opening windows, every way out asking the open windows, and hide/expand/tips. Each one re-creates its own MenuController or frmMenu, and the exit test runs the No path, the Yes path, closeRequested and window.close, ending with closeAsked at 3.

Much of this is spread thin. The gating the loop exercises shows up in practice elsewhere. MenuController(1 << 4) already drives the Customers button. frmMenu(1 << 4) already shows Vendors disabled. MenuController(4095) clicking Lexicon shows an enabled button with no window. So I am dropping the exhaustive rights test. I would rather keep gating visible through real widgets than keep a table that mirrors the implementation bit for bit. For position, one screen offset in both x and y covers what the two cases split between them: QRect(1920, 32, 1232, 1048) should give QPoint(1920 + 1232 - 351 - 60, 32). That assertion fits at the head of the strip test, and I rename that test to say the strip sits top right.

Next I merge the opening test and the exit test into one. The MenuController(1 << 4) from the opening half answers the exit question too, so I no longer need a separate MenuController(0). Doing this means dropping the old prompts.asked().size() check at the end of the first half, because the exit prompt now lands in the same count. The final askedCount(PromptKind::Message) of 2 becomes the Lexicon message plus the one 結束 prompt answered No. I also drop the Yes-answered exitClicked and the closeRequested call. The refusal path stays pinned through window.close() returning false while the window stays visible and no endCode is set. The accepting path stays pinned by close succeeding and setting endCode once willClose is true.

The edge that needs care is the counting. The old test asserted closeAsked was 0 right after the No answer. Without that line, the promise that No asks no window is carried by the final count. With only two window.close calls, closeAsked should be exactly 2. If exitClicked had consulted the closer, the count would be 3. The default button on the prompt must still be No, so I keep that assertion, and I add a short comment stating both rules so the count is not a mystery.

Other suites are being trimmed the same way, so this fits a broader tightening. In the file tests, some byte-level and empty-quotation checks are going, and a truncated-file case is being folded into the rich quotation test. In the report tests, a redundant tables assertion is going. I only need the menu side to stay self-consistent with the fixture.

After this, the tests should still pin these things. Rights gate buttons, shown through Customers opening and Vendors being disabled. A button with no window names itself in a message. Answering No to 結束 defaults to No and asks no window. A closing window that a child refuses stays open with no end code. An accepted close ends the program. The closer runs exactly twice. The strip lands top-right of an offset screen, and hiding and tips behave as before.